When a reference's key is made primary, as its dialog does, the reference line gets deleted while it is still shown in the diagram. The diagram should drop the line cleanly, without touching a half-destroyed shape, and keep showing the remaining tables.

Today DObject::~DObject is where a shape takes itself out of its QGraphicsScene. By the time that runs, the derived parts (DLine, DRectangle, DArc) are already gone. Their boundingRect is gone with them, and the scene asks for the extent when it removes an indexed item. So deleting a line that is in an indexed scene calls into a class that is no longer whole. That is what happens when changeKeyType(1) makes a foreign key primary and the PMReference goes. The fix is to leave the scene first, in each destructor of a class that has its own boundingRect. I will put that in a protected leaveScene on DObject and have the base destructor call it too, where it does nothing if the shape has already left. Other DObject subclasses with their own boundingRect probably need the same call and still need a look.

For the test, I draw the reference and make sure the scene has been indexed with an items(QRectF) query. Then I change the key type and wait until the QPointer to the line clears. I check that no PMReference remains, that the key is now primary, and that the table shapes are still in the scene.